The stocktaking tests name their three test items with the bare constants A, B and C, while the test's other constants (kFrom, kTo, kStred, kSklad) follow the k-prefix convention. Single capital letters read like macros or template parameters, are hard to search for, and could collide with names from headers. As part of a wider naming cleanup of the code base, the item constants should get descriptive, convention-following names. The item codes themselves ("A", "B", "C") and every assertion must stay exactly as they are, so the tests check the same things.

The stocktaking test defines three item codes at namespace scope as `const QString A`, `B` and `C`, holding "A", "B" and "C". They are used everywhere. `seed()` passes them to `addItem` and `addLine`. The `Case` table in `SumsByPeriodAndDirectionEndAtTheRecountedStock` uses them, and so does the loop that compares `CELKEM_TOTAL` with the card. The rebuild test adds one more line for B, and the stored-states test uses A in its two `stavy.Find` lookups. In the same anonymous namespace, `kFrom` and `kTo` already use the k prefix, and `kStred` and `kSklad` are used the same way, so A, B and C are the odd ones out.

Nothing here is broken. The problem is readability and convention. A one-letter uppercase identifier looks like a macro or a template parameter, and a text search for "A" is useless. A generic name like that at namespace scope could also clash with something a header brings in later. The other files in this sweep are tidy-ups of the same kind. A helper named `datum` becomes `orderDate`. A local `d()` decimal helper gives way to `dec()` from a shared support header. Duplicated copies of `kWhereDocument` are probably gathered into one definition. So I'm treating this file as one piece of a naming pass, not as a behaviour fix.

I'm choosing `kItemA`, `kItemB` and `kItemC`. They keep the letter, so the comment above `seed()` still lines up ("A: opening 0, PS 10…", "B: opening 5 at 20…", "C: opening 3 at 10…"). The word "Item" says what the values are. I could invent meaningful names from each item's role, such as an item received in the period or a returned item. But the comment and the expected rows ("S1/A", "S1/B", "S1/C") talk in terms of A, B and C, so descriptive names would break that link. Inlining the literals would throw away the single point of definition, so I won't do that either.

The values must not change. The rebuild test compares a key list that includes "S1/A", "S1/B" and "S1/C", and that list is built from the stored codes. Renaming only the C++ identifiers leaves those strings alone. The service item stays an inline `QStringLiteral("SLUZBA")`. It is used only twice, and its test is about being skipped, not about a named item, so I'm leaving it. The initializer list in `for (const QString& id : {…})` still deduces `std::initializer_list<QString>` with the new names. The aggregate initializers in the `Case` table take them the same way.

Every use has to be renamed. That covers the three `addItem` calls, the three `addLine` calls in `seed()`, all six rows of the `Case` table, the range loop, the `addLine` for the `0003` receipt in the rebuild test, and both `Find` calls in the stored-states test. If I miss one, the build fails instead of hiding a silent difference, because the old names will no longer exist. That makes the sweep easy to check.

No new test is needed. The point is that the existing tests compile and keep asserting the same expectations. These include "10|500|0" for A's period receipts, "-4|-200|-320|0" for A's issues after the period, "5|100|5|5" for B, and "-2|-20|0|1" for C's return before the period. The rebuild-only-its-centre and stored-states checks should also behave as before. If any of them changes result, the rename has touched something besides names, and I should look into it.